The history reader accepts an amount with up to fifteen places before the point even when its value is too large for Money. Such a line is treated as a good record, but its amount wraps into a wrong, possibly sign-flipped value. An amount outside Money's range, on either side of zero, should count as damage: the line is reported as damaged, and ParseHistoryAmount returns nothing for it. Every amount that fits must still read exactly as before.

Today IsAmount checks only the form: an optional minus, one to fifteen digits, a point, and two more digits. ParseHistoryAmount then turns the digits into cents, multiplies by Money::kUnitsPerWhole / 100, negates if needed and casts to int64. Fifteen places are enough to go past INT64_MAX once scaled to units, and that product or cast silently wraps. The form check alone lets these values through. The range limit belongs in IsAmount, because the scanner uses the same notion of "amount" to decide whether a record is damaged. Rejecting the value there keeps the scan and the parse in agreement, and ScanHistory reports the line as damaged instead of inventing a value. I set the limit as a count of cents, kMostCents = INT64_MAX / (kUnitsPerWhole / 100), so the check never has to scale anything.

The cents arithmetic moves into a helper, CentsOf, so both functions compute it the same way. Fifteen digits times one hundred stays far below the uint64 limit, so the count cannot wrap before the comparison. I apply the check only when point is 15, since fourteen places always fit. The limit is the same on both sides of zero, and negating a value within it cannot overflow. The header comments should say that an out-of-range amount counts as damaged. Tests should cover the exact boundary in cents, positive and negative, as accepted; one cent more as rejected and reported as a damaged line; and the largest fourteen-place amount reading correctly.